The editor has no Undo or Redo: a change made by clicking a check box, picking from a list, typing, or entering a number in a panel cannot be taken back. Each such user edit should become one named undo step, for example "Contrast Level", so the Edit menu can undo and redo it by name.

EditorPanel today only tells the window about status hints and status notes. Nothing reports when the user changes a control, so an undo history cannot see a step. Adding a signal in every panel's handlers would touch every panel and would be easy to miss. Instead I will give the base class a single `edited(control, name)` signal and a protected WatchUserEdits that each panel calls after wiring its own handlers. That way the snapshot is taken after the panel has stored the value. It connects user-only signals: DigitEntry::stored, QLineEdit::textEdited (only when the edit is not read-only), clicked on checkable buttons, and QComboBox::activated. Programmatic updates therefore make no steps. StepName prefers the accessible name, then the button text without '&', then the object name.

PanelArea also needs an `edited` signal to pass these on. The window needs EditCommands and a history restart on new or read configurations. A test should check that each user action adds exactly one step with the expected name, that refused actions add none, and that undo and redo reproduce every text.